The SET COMMUNICATION dialog has no undo or redo. A user who clicks the wrong serial type, picks the wrong baud rate or types over the ProfiBus ID has to put each value back by hand, or cancel and lose every edit of the showing. Ctrl+Z should step back through this showing's edits one at a time, down to the document as it was loaded and no further. Ctrl+Shift+Z and Ctrl+Y should step forward again, no further than the last edit. Text still being typed in a box should be the first thing Ctrl+Z takes back, and OK should save whatever state the user has undone or redone to.

Today `FormShow` loads the document and calls `setControlValues(load.values)`, and from then on the radio buttons, combo boxes and line edits change freely with nothing keeping their earlier values. The dialog already has a complete value snapshot in `CommEditorValues`, with `controlValues()` to read it and `setControlValues` to show it. So I want a snapshot history over that type rather than undo commands per widget. The mapping editor needs the same thing for `MappingTables`, so one generic `SnapshotHistory` template can serve both. Each history gets a getter, a setter and a function that names a step from two snapshots.

What counts as one step matters. A radio group fires `toggled` for the button that turns off and for the one that turns on, so I record only when `checked` is true. A combo records on `currentIndexChanged`. A line edit records on `editingFinished` rather than on every keystroke, so a typed number is one step and not one per character. The loaded values must go in through `m_history->load` as the base and must not become an undoable step. Restoring a snapshot calls `setControlValues`, which will fire those same signals. I still need to check that the history ignores them while it is restoring, or redo would be lost. Text typed but not yet committed should behave as its own step that Ctrl+Z takes back first. That text must also still be saved by OK when no key is pressed.

The test works against the golden document. It clicks `RB_Ser_485`, sets the baud index, and types "42" into `E_Pro_ID` without committing it. It then presses a key sequence, clicks OK, and compares the saved file with the golden one with the first n edits applied. The rows cover one undo (two edits kept) and undoing everything. They also cover extra undos stopping at the loaded document, redo through both shortcuts, and extra redos changing nothing.